Stopping the Wi‑Fi host does not fully stop it. Discovery by probing this computer still finds it after a stop, so the existing test has to skip the probe and look only at the UDP answer. A stop followed at once by a start can also lose discovery until the next start, because the old responder may still hold the discovery port when the new one tries to bind. After a stop, the host should answer neither the broadcast nor the probe, and should give the port back. An immediate restart should keep answering discovery.

Today the test fixture starts the host through `demarrer_serveur_wifi` and passes a route table, by default `table_routes_wifi()`. The gateway‑probe test passes its own `routes_info()`, which serves `/api/wifi/info` with `mode_principal` set to true, so the probe has something to recognise. After `arreter(wifi)`, the discovery test calls `decouvrir_maitre_wifi_bloquant` with an empty `hotes_sonde` and a 300ms wait. Its comment says why: the probe of this computer would still answer after a stop. That is the visible symptom. Stopping ends the UDP responder but does not end whatever answers the probe. I want the stop to tear everything down, so the plain call `decouvrir_maitre_wifi_bloquant("com.zorvel.app", "")`, with the probe included, returns `AUCUN_HOTE`.

The second problem is a race on restart. The responder runs asynchronously. If `arreter_serveur_wifi` returns before the responder has closed its socket, the next `demarrer_serveur_wifi` cannot bind `PORT_DECOUVERTE`. Discovery is then silently missing for the whole life of that host. Retrying the bind inside the new responder would only hide the problem. It is cleaner for the start to wait for the previous responder to release the port, and for the stop to really release it. The host then knows what it owns.

I am also dropping the route‑table parameter from `demarrer_serveur_wifi`. The host should serve its own routes, probably including the info route the probe relies on, so callers cannot start a host the probe would not recognise. `routes_info()` then goes away, and the probe test just calls `demarrer()`. Other callers of `demarrer_serveur_wifi` that pass routes probably need updating too, and I still need to check where the default `table_routes_wifi()` is wired now. One edge case to keep working: when the discovery port is already occupied, the host still starts (port 47820) and the probe finds it through the tethering gateway address.

The tests should pin down three things. After a stop, full discovery, probe included, finds nothing. A new test should start, stop, and start again at once, then send `ZORVEL_DISCOVER|com.zorvel.app|` to `PORT_DECOUVERTE` and expect an answer within 2s. After the final stop, a fresh `SocketUdp` on `PORT_DECOUVERTE` at 0.0.0.0 must bind, which shows the port was truly released.